Importing a slideshow package with many slides is far too slow. Working out which slides carry a voice-over, and filling in each missing flag as "0" in slideshow.dat, costs a full read and rewrite of that file for every single slide, so large packages take quadratic time. The whole voice-over pass should read slideshow.dat once and write it back once, with every missing flag defaulted. The result must be the same as today, including when a voice-over entry is itself named slideshow.dat and replaces the description partway through: flags for later slides must come from the new file.

Today `ExtractSlideshow` walks slides 1 to `total` and calls `mIni::ReadIniValue("VOICE", n, "0", description)` for each one. That helper opens slideshow.dat, parses it, and writes the default back when the key is missing. So every slide costs a whole-file parse plus a rewrite, and the file grows by one line per slide as it goes. With a `total` in the tens of thousands, that is quadratic in both I/O and parsing. The INI code is also moving from offset-based vectors to a `std::list` of decoded lines, so inserting many keys into one in-memory document stays cheap.

My plan is to open slideshow.dat once as an `mIni::IniFile` and ask it for each flag through `ReadValue`, which probably records the default in memory. After the loop I call `Save` once. I am moving this into its own function, `ExtractVoiceOvers`, and naming the file in one constant so the embedded-file extraction and the path use the same spelling. The slide loop before it and the later BGMUSIC read stay as they are. That BGMUSIC read still goes through `ReadIniValue` on the saved file, which is one extra read and write, not one per slide.

The awkward case is a voice-over entry whose name is slideshow.dat. With the old code that worked by accident: each read reopened the file, so after the overwrite the later flags came from the new contents. A single cached document would break this in two ways. It would keep answering from the stale flags, and its final `Save` would overwrite the extracted file. So before extracting such an entry I save the pending defaults, which matches what the old per-slide writes had already put on disk. After extracting it I reopen the document from the path. To spot the case I pull the name lookup out of `ExtractEntry` into `EntryName`, so both places trim it the same way. The match is an exact string comparison. If the entry turns out invalid and is skipped, the reopen just reads back what I saved, which is harmless. If the unlink in extraction removes the file and nothing replaces it, I need to check that `IniFile` treats a missing file as empty.

Keeping `description` behind a `unique_ptr` lets me replace it in place. The other option was to reread after every extraction. That would bring back per-slide I/O whenever voice-overs are common, so I only reload when the name actually matches.

Tests should pin down two things. The first is the replacement case: slide 1's voice-over replaces the description with one that flags only slide 3. Then `two.wav` must not appear, `three.wav` must, and the final file must hold the new flags, the appended `2=0` default and the BGMUSIC default in that order. The second is scale: a `total` of 20000 with no voice-overs should import quickly and leave `VOICE` 1 and 20000 at "0", nothing at 20001, and `Enable` at "0".